The rich-text-to-text header declares its free functions in PascalCase: ConvertRtfToText, ConvertRtfFileToText, SaveRtfFileAsText and RtfToPlainText. Elsewhere the project spells functions and methods in camelCase, such as writeDocument, isOpen and commit. These should follow the camelCase convention so the API reads consistently and callers do not have to guess the casing.

Today this header declares three ConvertRtfToText overloads, which take a TextOutput callback, an AtomicFileWriter or a std::ostream. It also declares ConvertRtfFileToText, SaveRtfFileAsText and RtfToPlainText. The TextOutput overload and RtfToPlainText call ReadRtf. The same PascalCase style shows up in other free functions: SortRecords, WriteReport, ExportHtml, WalkLocation, FolderWithoutSlash, Windows1252ToUnicode, BytesAsUtf8, CountTextLines, and the reader's WalkFolder method. This is a pure rename. Signatures, comments and behaviour stay as they are. I am not adding aliases under the old names, because they would keep the inconsistency alive and give each function two spellings.

The renames have to reach every caller at once, or the build breaks. That covers the definitions, the plain-text tests, the report runner (writePlainTextToStandardOutput and convertDocument), and the other headers and their users that I am fixing in the same sweep. Overload resolution is unchanged, because every overload gets the same new name. The existing tests already cover the behaviour once they use the new names: the pane-style text output, a missing source leaving an earlier text file untouched, and committing through AtomicFileWriter. No new test is needed. A clean build with no stale references is the real check.